The "a page that keeps its images is on screen" flag goes wrong when two such pages overlap. When the player or the sign-in page slides out while another has just opened, the leaving page clears the flag for the one still on screen. The flag should stay set while any such page is showing.

Right now `Consts::pageShowing` is a plain bool. PlayerPage sets it true in `appear()` and false in `leave()`. UserLogin sets it in `showEvent` and clears it in `hideEvent`, and its destructor also clears it, guarded by `m_markedShowing`. Any page that leaves writes false without checking whether another page is still up. So if the player opens while the sign-in page is still sliding out, its hide clears the flag wrongly. A counter would break when a page calls true or false twice in a row, and UserLogin's destructor can follow a hide. So I keep a static set of page pointers in Consts, and `pageShowing` becomes "the set is non-empty". Adding a page twice, or removing one that is absent, is harmless, which lets UserLogin drop `m_markedShowing` and clear itself from its destructor unconditionally. `reset()` has to clear the set along with the bool.

A test should pin this down. It opens one page, opens a second, then has the first leave, and checks that `pageShowing` stays true until the second leaves too.